The main window is getting picture previews: thumbnails of the list's images, an icon grid and a preview pane. When the user switches the interface language or the character set, that preview area has to redraw along with the rest of the window. Otherwise its text and layout stay stale until some other event refreshes it.

Right now loadLang re-fits the toolbar, places the upload path and re-renders the state messages. charsetChosen does the same but re-renders the shown messages. Both then stop. The form is gaining a TPicturePreviews member, previews_, built by buildPreviews, along with a fitPreviewPane step and an idPreviews check box. Anything inside that preview area that shows text, such as captions or file names decoded through the charset, would keep the old rendering after either switch. I could re-fit the pane from each handler, but a size change isn't the issue. The content has to be drawn again. So I'll call previews_->ShowCurrent() at the end of both handlers, after the other re-layout steps.

There is one edge case. loadLang probably runs during startup, so buildPreviews needs to have created previews_ before the first language load, or the call dereferences null. That ordering still needs checking. A test should switch the language and then the charset while an item is selected, and confirm the preview redraws both times.